Every test program links the one shared test-support library, which builds the whole application: the main window, message capture and application setup. Tests that only exercise the catalogue engine, the calculations or the page layout still pay for a full GUI application and depend on its widgets just to set a locale or build a throwaway SQLite catalogue. I want these non-visual tests to run without any widget machinery, some of them with no application object at all. That keeps them lighter and stops GUI code from breaking tests that never touch it.

The support file today mixes two kinds of helper. Some are purely about data: `esquemaCatalogo` reads `data/esquema.sql` and appends the four `...Calculo` tables, `huella` hashes a file with SHA-256, `CatalogoPrueba` writes a fixture catalogue through raw sqlite3 with synchronous writes and the disk journal turned off, and `Sentencias` hooks `Conexion::setObservador` to record the SQL text and bound values. Others belong to the window: `Mensajes`, `abrirVentana`, and `prepararEntorno`, which sets the default `QLocale` and then calls `tabicor::prepararAplicacion`. Because all of these sit in one unit with one header, a catalogue test that only wants a fixture database also pulls in `QApplication`, `QAbstractButton` and `frmTabicor`.

I will move the data helpers unchanged into their own core unit with its own header. That unit includes only QCryptographicHash, QFile, QLocale and sqlite3. The locale step becomes a separate function, `prepararLocalidad`, and `prepararEntorno` keeps its current behaviour by calling it before `prepararAplicacion`. GUI tests therefore behave exactly as before, and tests that want only the locale can call the narrower function. The GUI file loses its QCryptographicHash, QFile, QLocale and sqlite3 includes. It still needs the core declarations, so its header probably has to include the core header. I still need to check that. I considered adding a flag so `prepararEntorno` could skip the application setup. That would keep a single library, though, and the link dependency on the widgets is what I want to remove.

Next come the test programs themselves. Each one that does not open the window switches its include to the core header and calls `prepararLocalidad` in place of `prepararEntorno`. Some calls pass "es_AR" and some pass no argument, so the default argument has to carry over to the new declaration. Each program then gets the lightest main it can use. The catalogue-engine test needs no application, so it uses `QTEST_APPLESS_MAIN`. The exact-calculation test uses `QTEST_GUILESS_MAIN`. The layout test and the shipped-catalogue test evidently still need something heavier, and will use a main macro defined in the test support. I need to confirm where that macro lives and what it sets up. Because the catalogue test no longer gets headers through the old support header, it needs an explicit include of `catalog/error_catalogo.h`. Any other test that leaned on those transitive includes will fail to compile until it does the same, and the build files probably need the new core library and per-target link lists too.

There are edge cases to think about. `QLocale::setDefault` and the sqlite3 calls do not need a `QApplication`, so running them under an appless main is fine. `Sentencias` only touches `Conexion`. `qFatal` works without an application object.

For verification, the key check is that every non-GUI test builds and links against the core library alone, and passes as it did before. A catalogue test should still fail loudly on bad fixture SQL with the "SQL de prueba:" message. The GUI tests should still see the locale set before `prepararAplicacion` runs.